If an admin command removes a group while its properties dialog is open, and then creates a new group that takes the same record, the dialog's changes get saved onto the new group. Edits made in a stale dialog should be discarded instead of overwriting an unrelated group.

Today editGroup runs the properties dialog on record *g. When the dialog closes, it only checks groups.inUse(*g) before calling acceptForm. That check catches a plain removal. It misses the case where the admin command removes the group and then creates another one in the freed record while the dialog is still open. The record is in use again, so the old form is applied to the wrong group. Comparing names would be fragile, because the new group could reuse the name. So I'll keep a per-record counter of how many groups that record has been given. acceptForm bumps it on every create, and editGroup notes the value before running the dialog and bails out if it changed.

The counter is a fixed array sized by MaxGroups in the class header, which therefore needs array and cstdint. It only moves on creation. Edits and removals leave it alone, so a normal edit still goes through. The account editor has the same hole. It gets the same counter, bumped in storeNewAccount after a successful save. A test should open the dialog, then remove the group and create a new one in that record, accept the dialog, and check that the new group is untouched. A second test should check that a plain edit still applies.